When the help window opens, the start-up code moves the keyboard focus onto its picture box. That pane cannot be read out or used, so a screen-reader or keyboard user starts on nothing useful. The window should open on its first stop in reading order instead.

The start-up shows the help window and then calls SetFocus on PictureMain. Control::SetFocus refuses a resting picture box (a PictureBox with no Click handler) only while a KeyboardPress is in progress. At start-up no key is pressed, so the focus lands on the pane. I want to fix this in the forms layer rather than remove that call in the help form. Other windows probably park focus on their resting pane the same way, and the folder dialog needs the same guarantee.

Form::Show and ShowModal should put the focus on the first tab stop when the window appears, if it is not already on a stop. Then, for a short opening period, SetFocus should ignore moves to a resting pane. That period ends on the next event-loop turn, on a key press or on a mouse press in the window. This keeps later moves to the pane working. Show must run this only when the window was hidden before, so that calling Show on a visible window does not move the focus.

The test should hide the window, then show it, then call SetFocus on the pane as start-up does. It should expect the focused control's name to equal the first entry of readingOrder.